The simulated device's explicit feedback endpoint can only report one idealised value: the drifted clock rate, steered by the FIFO fill. Real devices report differently. Some measure a jittery, quantised rate. Some report the nominal rate whatever the drift. Some report zero until playback starts. Models need to choose which behaviour they have, so host-side feedback handling can be tested against each one.

Right now, when the DAC is playing, AudioEngine::Feedback computes the clock's rate and passes it through SteerFeedback using the render FIFO's level and start threshold. Before the DAC starts, it reports the plain rate. The feedback binding is also always given an interval of 1, whatever the endpoint descriptor says. So every model gets the same perfect servo, and there is no way to simulate a device that measures its rate over its polling interval with latch jitter. I want DeviceBehaviour to carry a mode: measured rate, nominal rounded, zero until playing, or FIFO servo. It also needs a jitter amount in master-clock ticks. A per-model setting fits better than a global switch because different simulated devices should differ.

I'll make measured rate the default, with a jitter of 1 tick, so existing models change behaviour. The old steering moves into the servo mode. The engine needs to store both settings, take the binding's real interval, and use the read microframe so each read reports the interval that ends there. Because single measured values scatter, the stream test should check the mean render rate over a window, to within 8 units, and not one sample. It should still check that a drift change is followed.